The main window and its widgets still carry generic designer names. The class is TForm1, and the widgets are TrackBar1–4, Label1–16, Edit1–3, UpDown1–3, Memo1, ProgressBar1, RadioGroup1Item0–2, N2 and similar. Nobody can tell from the code which slider is the noise level or which label shows the tone frequency. That makes the accessibility naming and the tests hard to read and easy to get wrong. Please give the window class and its controls names that say what they are. Screen-reader names and on-screen behaviour must stay exactly as they are now.

The screen-reader setup takes a TForm1 and wires everything by number. The level sliders TrackBar2 and TrackBar3 are paired with their value labels Label8 and Label9 through the kLevelLabel property. After that, each slider gets its accessible name from a caption label (Label1, Label6, Label7, Label10). Edit1–3 are named through nameField together with their UpDown arrows, and the two pause fields combine Label14 with Label15 or Label16. Memo1 takes its tooltip as its name, and ProgressBar1 gets a fixed "Ход передачи". All of this depends on the reader remembering which number means what, and the existing comment about "Пауза (тире)" is the only clue.

The fix is a rename: the class becomes MainWindow and the widgets get object names from the .ui file. That also renames Ui::TForm1, so the window class, the generated ui header and every caller move together. Here the mapping is:
- speed, signal, noise and tone for the sliders, with …Caption for the caption labels and …Value for the value labels;
- groupCountEdit/Arrows/Caption, charPause… and groupPause… for the spin fields;
- pauseCaption for the shared heading;
- textPane and progressBar for the text pane and progress bar.

I keep the logic identical: the same pairing of sliders with value labels, the same concatenation with a space, the same tooltip source and the same literal. The mapping must follow the old numbering exactly. TrackBar2 becomes signal and TrackBar3 becomes noise, Label8 and Label9 become their value labels, Label5 becomes groupCountCaption, and Label14/15/16 become pauseCaption, charPauseCaption and groupPauseCaption. A swap here would compile and quietly mislabel a control.

Beyond this function, the .ui object names, the window's constructor and members, and the tests all need updating. Ui::TForm1 becomes Ui::MainWindow, RadioGroup1Items becomes textKinds_ over digits, letters and mixed buttons, Timer1 becomes timer_, timer1Ticked becomes tick, and menu items get names too. The window file also moves into namespace kelvak. The buttons named PlayButton, StopButton and PauseButton already read clearly and probably keep their names.

The parametrised accessibility test should keep expecting the same Russian names, now looked up by the new object names. That pins both the mapping and the unchanged text, for example that groupPauseEdit is still announced as "Пауза (тире) между группами". The main-window tests should keep the same default values on the renamed value labels and edits.